Every drawing primitive in the graphics layer enters the draw lock, and today that lock is a plain recursive mutex. Nearly all of those entries come from the one thread that opened the window and draws, and it almost never meets contention: the window thread takes the lock only now and then to repaint. Even so, the drawing thread pays the full cost of the mutex on every call, which adds up quickly in pixel-heavy loops. Entry for the thread that does the drawing should cost close to nothing. Repaints from the window thread must still exclude drawing correctly, and critical sections must stay re-entrant on every thread.

Right now each critical section wraps a std::recursive_mutex, so entering and leaving it means a lock and an unlock, with atomic read-modify-write operations, on every call. The draw lock is almost one-sided. The thread that called gr_open does all the drawing, and the window thread only repaints. That makes it a good fit for an asymmetric lock: one favoured thread gets a fast path with no read-modify-write, and every other thread goes through a slower path.

The plan is this. The favoured thread marks itself inside with a plain store to favoured_inside, then checks other_requests. That fast path probably belongs inline in the header, and I still need to check how it tracks recursion there. Any other thread first takes an ordinary std::mutex called others, which keeps non-favoured threads out of each other's way. It then raises other_requests and waits for favoured_inside to clear. The two sides are a Dekker-style store-then-load pair, so one side needs a full barrier. Instead of putting that barrier on the favoured side, the requester issues membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED), which forces every thread of the process through a barrier. The favoured thread then needs only compiler ordering.

I could keep the recursive mutex and add a try_lock fast path, but that still does a read-modify-write on each entry. A spin flag with exchange has the same cost. Membarrier is Linux-specific and may be missing: an old kernel, or a sandbox that refuses the call. So prepare_process_barrier queries it and registers the process once. If that fails, it sets favoured_thread_fences, which makes the favoured thread issue a seq_cst fence itself, with a matching fence on the requester's side. I also want a way to force that fallback for testing, so an environment variable skips the query. The favoured side's step_aside loops: it clears favoured_inside, notifies, waits for requests to drain, re-marks itself inside with a fence, and rechecks, because a new request may arrive in the gap. Waiting spins about 128 pauses and then falls back to atomic wait, since holders usually leave quickly.

favour_calling_thread needs care. It returns false if the caller already holds the section as an "other" thread. Otherwise it takes the others mutex. While that mutex is held and no thread is favoured yet, no thread can be inside, so setting favoured is safe. If some thread is already favoured, it just reports whether that thread is the caller. Recursion for other threads is kept through other_holder and other_depth, which are only written while the others mutex is held by the holder. leave_as_other clears other_requests and notifies only if a request is actually pending.

Beyond this file, gr_open has to favour the opening thread on state.draw_lock once the window thread is up. enter_critical_section and leave_critical_section no longer live here, so the header has to provide them along with the new fields on CriticalSectionImpl and the token helper. I should also check that deletion and critical_section_exists still match the new layout.

Tests should run a favoured thread and a second thread that both increment a shared counter under the lock many times, then check the total. They should cover re-entry on both sides, favouring while another thread holds the section, favouring twice, and a second thread's attempt to be favoured returning false. The whole suite should run a second time with the membarrier fallback forced, so the fence path gets the same coverage.